Ringtones made from quiet songs come out too soft on a phone. Users want a phone loudness option that brings the ringtone up to a level that suits a phone, and they want the preview to play at that same level, so that what they hear while editing is what the saved file sounds like. The volume tooltip should also report the loudness. At the moment the ringtone's settings hold only the cut range, the volume and three effect switches, so there is no place for a loudness choice or its measured gain.

Today a RingtoneSound is the two cut markers followed by loose members: a volume and three effect flags, filled in by position. The tests build it as {3, 6, 80, true, false, false} for an echo-only sound at volume 80, or as just {2, 47} for a plain one. The preview has its own separate form: the engine's SetEffects takes the chorus, echo and reverb bools one at a time. So the preview and the rendered file describe the same sound in two different shapes. Adding phone loudness with another flag and a gain in decibels would add more positional members to both.

I'd rather put all of it in one effects value that the preview and the offline render share: the three effects, the volume, the phone-loudness switch and the measured gain. RingtoneSound then becomes cutStart, cutEnd and that value. The edit control builds it through its Effects() accessor and passes it both to the engine and to the loudness measurement. The render header already says the preview's path is reused offline, so one shared value keeps the two from drifting apart. I could keep the flat fields and copy them across, but each new setting would then mean changes in several places, and a long row of positional bools is easy to get wrong.

In this test file the change is mechanical, but it has to keep the meaning of each case. The echo-at-80 case becomes designated initializers, {.echo = true, .volume = 80}. The plain cases become {2, 47, {}}, {4, 9, {}} and {2, 5, {}}, which spell out "no effects". An empty brace would probably compile without them, but writing them makes the intent clear and likely keeps missing-initializer warnings quiet. The send benchmark needs the same conversion, and it also gets a loudness case that is timed together with its measurement.

The edge case I most need to confirm is what an empty effects value means. The test that renders without effects at full volume expects the output to match the render subcommand exactly. That only holds if the value defaults to volume 100, no effects and phone loudness off, so that the render leaves the sound as RenderEdited made it, at the working file's rate and channels. I need to check those defaults in the effects header. The m4r case must still be cut to 40 seconds with its fade-out, while the m4a case keeps its 45 seconds. The failure cases must still report RenderFailed when the source file has been removed. Also, when playback comes from the source file, the preview must not apply the loudness gain, because that gain was measured for the ringtone.

The existing tests should keep pinning down these points: every format's container, codec, layout, length and title; the 40-second iPhone cut with its fade; a bit-exact match with the render subcommand when there are no effects; and the failure messages. Loudness itself probably deserves its own tests beside the measuring code, checking that the gain fitted to a sound is the one the render then applies.